The command-line tool has no coverage against a real serial device, and two user-facing behaviours need to hold there. When another program already has the port open, the tool should fail with a clear message naming the port and saying that another program holds it, and exit with status 3. When a blank check fails on the configuration bytes, the progress printed for those bytes must stay on its own line, so the "Chip is not blank at address …" message and the final verdict each start on a fresh line. People read and script against this output, so it needs to stay tidy.

Today this desktop test file starts the window program with a user environment in a temporary folder and checks lock-file handling and hand-off to a running window. Nothing here runs the command-line tool against an actual serial device. The existing CLI tests only pass paths like a missing port, so they reach usage errors and file problems but never a port that opens, or is refused, at the operating-system level. To pin down a held port and the text of a real blank check, I need a device that behaves like a programmer. That means running the unit simulator on a pseudo-terminal.

I'll add a small wrapper that starts the simulator from TESSALINE_UNITSIM_PATH with chip arguments, reads the first line it prints as the device name, and terminates it on destruction. I'll also add a runner that starts the tool from TESSALINE_CLI_PATH and collects the exit code, stdout and stderr. Both paths have to be defined by the build, and the test target has to link Qt's serial port module, since I open the device with QSerialPort to play "another program". That build wiring still needs a look.

For the busy-port test, I assert that the simulator produced a device before going further, so a failed start shows up as that failure and not as a confusing mismatch. I hold the port open, run "erase" for 18F452, and expect status 3. I check that stderr begins with "tessaline-cli: cannot open the serial port <device>: Another program holds the port" followed by a newline. I check the prefix with rfind at position 0 so any further lines after it are allowed.

For the progress test, I load the simulator for 18F1220 with a hex file whose comment says CONFIG1H is one bit off its erased CFh. Then I run "blank" and expect status 1. The output must contain "CONF1L: CONF1H:" ending its line, then "Chip is not blank at address 300001h!" on its own line. It must end with "Chip is not blank" on a line of its own. This pins the line breaks exactly, which is what I'm after: no message glued onto the progress line. The simulator's load path goes through the temp folder's file, and the 60-second wait in the runner leaves room for a slow chip operation.